Games can ship plug-ins, which are native code, and today they load without the player being asked. Before loading one, the player should be asked yes or no. This should work in the terminal front end too, where a replay or ended input leaves nobody to answer.

The console dialogs class can print errors and answer InputQuery, but it has no way to put a yes/no question to the person. The start-up consent check asks through the Dialogs interface, so ConsoleDialogs needs an override. It prints the question as visible UTF-8 with a "[y/N]" hint and flushes. If there is no askPerson, it says nobody can be asked and returns nullopt. Otherwise it reads one line. A missing line means nullopt when input has ended, and No otherwise. The answer is lowercased by hand, ASCII only, and compared to "y" or "yes".

The three outcomes matter. The caller probably treats nullopt as "don't load and don't remember", so an ended or absent input must not be recorded as a refusal. I'm not reusing InputQuery's answer list, because replays are meant to have nobody to ask. Tests should pin down "Y", "YES", "yes" → Yes, empty or other text → No, ended input → nullopt, and no askPerson → nullopt with its notice. PlayTerminal also has to build the TerminalPlayer before start-up, so askPerson exists while plug-ins are asked about.